The process-management tests and header comments still say that a client whose heartbeat returns a warning keeps its ready answer and stays alive. That is no longer how the message path behaves. A warning (bit 30) now withholds the answer just as a failure (bit 31) does, so the master's watchdog kills such a child. A direct call through the service still counts a warning as success.

The two-process scenario, the in-process heartbeat test and the interface comments should describe and check this behaviour. As things stand they encode the opposite, and they will mislead client authors.

The two-process scenario test has a "warn" child. It sets `mHbResult` to 0x42000000 from the start and `mAfterReady` to the same value. The master's row `WarningResultKeepsItAlive` uses the action `kHoldGraceful`. That action waits one and a half heartbeat periods, expects state 107 not to be seen, and then falls through to a graceful shutdown with exit status 0 and no watchdog lines.

The file header also says the watchdog scenarios include "a warning result, a failing one", which implies a warning is harmless. The client interface comment says only a failure withholds the ready answer. All of this contradicts the behaviour we now want: a warning or a failure on the message path withholds the answer.

A warning child must now get killed, so the cleanest fix is to make "warn" mirror "fail". It answers the first heartbeat normally, so it becomes ready at state 4, and answers every later one with the warning code. I fold that into the single `mAfterReady` assignment, choosing 0x82000001 for "fail", 0x42000000 for "warn", and OK otherwise, and I drop the separate `mHbResult` line.

If the warning were returned from the very first heartbeat, the child would probably never be told ready, and the row would be testing a different state. Keeping the first answer OK lets it reach 4 the same way the failing row does.

The row becomes `WarningResultGetsItKilled`, with action `kNothing`, expected status `kKilled`, and the watchdog/kill log flag true. That matches `FailingResultGetsItKilled` exactly. `kHoldGraceful` then has no user, so I remove it from the `Act` enum and its case from the switch, along with its "alive past the watchdog time" check. I don't want a dead enumerator hanging around. The header and child comments are rewritten to say a warning or a failure withholds the answer.

The in-process test needs the matching change. After registering a late client, it should loop over three results. For a warning (0x42000000), the heartbeat log line appears and the direct `OnMgmtHeartBeat` returns OK. For a failure (0x82000001) and a result with both top bits set (0xC2000003), the log line appears and the result is returned directly.

The service's "Heartbeat returned error" log should then count exactly two, not three, because the direct path treats the warning as success. The final empty-answer check pins that none of them, nor a short operation, was answered.

The service header comment should state that split: the direct call returns failures and treats a warning as success, while the message path withholds the answer for both. The client interface comment should say a warning or a failure withholds the answer, so the watchdog may kill the process.

The service's message handler itself probably needs its condition widened to check bit 30 as well as bit 31. I still need to confirm where that check lives before relying on these tests.

The scenario rows should pin down three things: the warning child reaches state 4, is killed by the watchdog, and logs both watchdog warnings and the kill line. The unit test should pin down the log lines per result, the direct return values, the error-log count of two, and that no answer is sent.